Deferred frees are handled per kind today. Brushes, anims, text objects and pictures each have their own flush entry, and callers pass bit masks to choose which kinds to release. Callers have to remember which flush or mask fits their case, and if they pick wrong, an object waiting on a layer or display stays alive. I want a single way to release everything whose last referrer has gone, used the same way everywhere, including in tests.

Right now the picture tests call FlushPendingBGPics, the brush tests call FlushPendingBrushes, and CmdCollectGarbage passes kAllPendingFrees (15). DeleteLayer passes DeferredFreeMaskBit(kind), and FreeBGPicLayers passes 1 | 2 | 4. The comment there says pictures are left out because the code may be running inside the pictures' own flush. Pending status is also set by writing freePending = 1 directly. With masks, each caller has to know the kind ordering, and choosing the wrong bits leaves objects hanging around. I plan to move every caller to an argument-free FlushPendingFrees from runtime/app/object_list.h, and to mark objects through the list with BGPicList.MarkPending and BrushList.MarkPending so the list knows what to sweep.

The main edge case is reentrancy. FreeBGPicLayers excluded pictures to avoid re-entering a picture flush, so the unified flush probably needs to tolerate being called while a flush is already running. That still needs checking. The BGPic tests should keep pinning the existing behaviour. A picture that is freed while shown, or while a layer points at it, stays counted after a flush. Once the display is repointed or the layer is deleted, the next flush drops it, and the freed number is reusable straight away.